Optimisation smoothing sometimes makes a mesh worse while lowering its objective. When nodes on a thin plate are moved, triangles on the plate's side strips get squeezed to very sharp corners. When nodes near the edges of a block with no feature lines are moved, quads built by joining triangles under the ridge_angle_for_quad limit get bent over those edges, well past that limit. The smoothing should refuse any move that leaves a ring triangle with a corner under 10 degrees, or a quad folded past the joins' limit. The exception is a triangle or quad that was already that bad, provided the move does not make it worse.

Right now relaxNode uses NodeSurroundings to evaluate the node objective at trial points. It accepts a candidate end point once its objective fe is below f0. After that it still has to pass the tripole frame at the new position and the curvature-jump test. Nothing in this path checks the individual triangles or quads around the node.

The cause is in the objective itself. It is a mean over the surrounding elements, so a large gain on one element can pay for crushing another. There is a worse case too. An element that looks inverted against the reference normal, like the faces crossing a thin plate at coarse size, gets cheaper as it shrinks towards zero area. The optimiser then flattens it on purpose. The fold term has the same weakness: its weight climbs steeply only near a right angle. So a quad folded by something like 56 degrees around a block edge costs little, even though the joining step stopped at a much smaller angle.

I could retune the objective's weights, but that would shift every mesh that smooths well today, and the "inverted shrinks cheaper" behaviour is built into the barrier. I prefer a separate acceptance test that runs after fe < f0 and before the more expensive tripole work. For every face in the node's ring, walked with fc_ring::forEachFace, it computes two things. The first is the cosine of the triangle's smallest corner, which is the largest corner cosine. The second, for a quad half, is the cosine between the normals of the face and its quadPartner. A move is rejected when the new smallest corner is below 10 degrees (cosine above kFloorCornerCos) and also worse than it was. It is also rejected when the fold cosine drops below the limit and below its previous value. Because only a worsening already past the threshold is refused, faces that started bad can still be moved or improved.

The fold limit is config().cosRidgeAngleForQuad, the same value the quad joins use. I read it once per relaxNode call. The ring's "before" shapes are gathered lazily, on the first try that lowers the objective, and cached in the surroundings object. Rejected or non-improving tries then cost no ring walk, and the baseline stays the node's original position for the whole call.

I need to handle a few edge cases. A zero-length edge gives a corner cosine of 1, so it counts as maximally bad: it is rejected if new, and tolerated if it was already degenerate and gets no worse. If a normal cannot be formed, the fold cosine is -1, so a quad collapsing into a degenerate triangle is refused unless it already was one. Only corners involving the moved node change, but recomputing all three per face is cheap and simpler. Triangles in a quad get the corner floor too.

For tests, I want an L-block whose sides are joined into quads at ridge limits of 50 and 30 degrees, then smoothed. The report's quadMaxFold must stay within the limit. I also want thin boxes at 10 and 5 cells, where the minimum angle must not drop below min(before, 10 degrees). The subdivision fixture test should also check quadMaxFold against the joins' limit on every fixture, and a minimum angle of at least 10 degrees on the thin plate.